The scripted test peer that receives transfers only checks the reassembled content and digest. It never checks that each data packet and the file end arrive exactly as the protocol's packet builders would produce them. Because of this, a sender or relay that reworks its reading and packing could corrupt headers or padding without any test noticing. The peer should report whether every packet matched byte for byte, and the sender delivery test should require it.

Right now the peer's serve loop takes one GapWire::kPacket-sized piece off the stream at a time. It pulls the content out with GapWire::contentOf, hashes it and adds up the size, and then drops the raw packet. So anything outside the payload is never compared. For each packet I can rebuild the expected bytes from the content it carried and the type in its first word, using buildDataPacket for data and buildFileEnd for the end. Then I compare that with the received packet and fold the result into a PeerTransfer flag that starts true. Rebuilding through the real builders is better than checking header fields by hand, because the expectation then follows the protocol code.

There are edge cases. A file end whose content is kPayloadSize or more can't come out of buildFileEnd, so for that case the expected value is empty, and any other type also gives empty. Either way the comparison fails. deliversFile should assert packetsAsBuilt along with the digest check.